When the video chain fails to build, the pipeline returns and leaves the component handles and the IL client allocated. A failed start should release whatever it created and de-initialise the client. If a handle cannot be released, the client's records must be kept, because that handle's callbacks may still reach them.

Today runPipeline treats a failed VideoChainBuild the same way as a failed startThreads: it returns false and leaves everything in place. That is right once threads run on the records. After a failed build, though, no buffer has moved and no thread exists, so the capture, TVP, encoder, DEI, display and control handles can simply be freed, and then IL_ClientDeInit can run. Freeing the client without freeing the handles first is wrong, because live components could still call back into its records.

I'll add a teardown that walks the six handle fields in IL_Client, skips null ones, frees each inside the hooks' handleRegion bracket, and nulls each field that freeHandle succeeds on. It reports failure if any free fails, and runPipeline then skips IL_ClientDeInit. I'm splitting the existing combined condition so that a failed startThreads still leaves things alone. A test should cover a partial build (some handles null), a successful free followed by de-init, and a failed freeHandle that keeps the client.